The startup benchmark measures the window program's time to first paint only in a brand-new, empty home directory each run. That is the first-launch case, but most real launches happen in a home the program has already used, where its config, language file and database already exist. We have no figure for that case, so we cannot tell how much of the first-paint time is one-off setup and how much every user pays each launch. The benchmark should report first-paint time, and the UI thread's CPU time by first paint, for both cases, labelled so they can be told apart.

Right now `WindowFirstPaint` creates its own `QTemporaryDir` and passes its path to the program with `--home`. Every call therefore starts from an empty home. `main` runs it through `Measure` under the label "window first paint". It then drops the first entry of `paintCpu.Ms`, which belongs to the warm-up run, and prints one CPU-time line. With the home directory owned inside the function, a caller has no way to reuse a directory across runs.

I will move ownership of the home out to the caller. `WindowFirstPaint` gains a home-path parameter and no longer makes a temp dir. `main` then builds two lambdas. `fresh` creates a `QTemporaryDir` per call, which keeps today's behaviour and remains the figure of the result line. `used` points every call at one `usedHome` that lives for the whole measurement. I could have added a boolean "reuse" flag inside the function, but that would hide a static or outer directory in it. Passing the path is simpler and lets the caller decide lifetime. The `QTemporaryDir` in `fresh` must stay alive until `WindowFirstPaint` returns, and it does, because the function waits on the process within that scope.

The warm-up run of the `used` measurement is what populates the shared home (Cfg.ini, Language.ini, data.db). That is convenient: the runs that are counted all see a home that has been used before. I am relying on `Measure` doing a warm-up call first that is not counted, which the existing `removeFirst` on the CPU figure already suggests. So each CPU figure needs its warm-up entry dropped. I loop over both `TrFigure`s and label each line "fresh home" or "home used before". The first `Measure` label becomes "window first paint, fresh home" so it is clear in the output. If the first `Measure` fails, the `||` short-circuits, the second is skipped, and `main` returns 1 as before. `help` and `search` declarations move below, which is only reordering.

To check it, I run the benchmark and confirm that four paint-related lines appear with distinct labels. Each CPU figure should have `runs` entries after the removal. The used-home directory should contain the program's files after the warm-up. Used-home timings are probably lower than fresh-home ones.